The only zero-padding helper lives with the text-file and string utilities and pads to a fixed width of four. We want padding as a general number-formatting routine that takes the width as a parameter. Placeholder expansion and its tests should keep producing the same text.

Right now ReplacePlaceholders fills <LINEINDEX> through ZeroPad4. That function sits in the string and file utility unit next to EndsWithNoCase and LineReader. It converts the number with std::to_string and prepends '0' characters until the text reaches four characters, so 7 becomes "0007" and 12345 stays "12345". Fixing the width at four and leaving the helper among file utilities makes it awkward to reuse for other widths. So I'll move it into a NumberText header as formatZeroPadded(n, width) and delete ZeroPad4 from the utility source and header rather than keep both around.

The placeholder code includes NumberText.h and calls formatZeroPadded(lineIndex, 4), which should produce the same output. The edge cases to keep are values already four digits or longer, which must not be truncated (10000 and 12345 stay as is), and zero, which becomes "0000". I should probably also check how negative numbers are handled. The existing SmallRoutines test gets the same expectations, rewritten to call the new name.